While a track is playing, the editor redraws about 34 times a second. Almost every one of those frames finds the tile view exactly as the previous frame left it, yet each frame still names and keys every tile in view, and it searches the visible list for every cached entry when dropping far-away textures. That wasted work costs CPU during playback. Frames that have nothing new to show should be cheap, while still painting the same tiles in the same places.

Today draw_tiles calls plan_tiles on every frame. plan_tiles walks every tile, computes its key and compares it with the cache. Nearly always no jobs come out of that, and the visible list it builds matches last frame's. My fix is to record everything that planning and painting read in one value that can be compared: the texture manager id, the layout key, scroll, scale, view height, area, zoom button and hover, tooltip, control flags and values, mod rings, readouts, the status message and the strip state. I build that value in this file with tile_plan_inputs, and the header defaults operator==. When it equals the stored value, draw_tiles repaints cache.visible() and returns. This is a cheaper and more reliable check than trying to work out per tile whether anything changed.

Edge cases. The stored value has to be cleared before replanning, and it is set again only when every job returned a result, so a failed chunk gets replanned next frame. A NaN field never compares equal, which only forces a replan. The texture manager id covers a context that was rebuilt. Separately, drop_far_entries runs std::find for every entry, but most entries are near the view, so I test far first and search only for those. A test should show that an unchanged frame skips planning, and that any changed field or a missing result triggers a replan.